The ingest context records every finished term and CURIE spill run as a full filesystem path. That ties the recorded runs to one on-disk location. Runs should be kept as plain names that whoever consumes them resolves against its own spill location.

Today `IngestContext` collects runs as `std::filesystem::path`. `add_curie_run` takes a path, `term_runs_` holds one vector of paths per shard, and `take_term_runs` and `take_curie_runs` hand those paths back once the ingest threads are joined. Because full paths are stored, the location of the spill directory leaks into every record. The merging side then cannot place or move the runs on its own terms. I want to store just the run names as `std::string` and leave path construction to the code that opens the files.

The locking stays the same: the shared mutexes and the `PoisonFlag` members are untouched, and only the element types change. `ShardRun` probably needs to carry a name instead of a path, and every caller of `add_curie_run` and the take methods still needs a look so it passes bare names and joins them with the spill directory itself. A test should confirm that taken runs come back as the same names that were added, still grouped under the correct shard.